In the property editor, choosing a value from an enum drop-down does nothing to the record until the editor closes. Settings whose visibility or state depends on that choice only update afterwards. A pick from the list should take effect at once, so its rules show while the list is still open. Group rows should also stand out from ordinary settings in the label column.

Today PropertyDelegate::createEditor builds a QComboBox for SettingKind::Enum and fills it with the entry labels, and nothing more. The value only reaches the record through the usual delegate commit, probably when the editor loses focus or closes. So rules tied to the choice lag behind. I want to connect QComboBox::activated to emitting commitData for that list, which makes each user pick write through immediately. I use activated rather than currentIndexChanged because it fires only on user choices, not when setEditorData sets the starting index. Since createEditor is const, I need a const_cast on this to emit the signal. The include of QFileDialog is probably unused, so I can swap it for QFont. For groups, PropertyModel::data returns a bold font under Qt::FontRole in the label column.

The existing editor test calls Commit explicitly after setCurrentIndex. It should instead emit activated and check that render.Quality() is already updated, which pins down the immediate write.